The sequence editor's Edit menu has items that do nothing today. Delete, select all, mirror, reverse, scale duration (with preset factors and an "other factor..." entry that asks for one), and "make lock sequence from unlock sequence" need to actually run, each as one undo step, and show captions in the current language. After making the lock sequence, the editor should switch to it so the user can see the result. Overwriting rows with the slider's interval (cmdÄndern) gives no feedback either. It needs a language tooltip, and the status line should briefly say how many rows took which interval.

Right now the SequenceEditor constructor only wires cmdAendern's event filter and the four table-menu items in List_1. The Edit menu's actions live in m_ui.commands, the CommandEnabler controls, and these only get enabled and disabled. Nothing connects their triggered signals, so Loeschen, AllesMarkieren, Spiegeln, Umkehren and Abschied do nothing. The new Skalieren submenu has no handler at all. overwriteRows runs RowCommands::overwriteRows inside an EditGroup and then stays silent.

I'll connect the actions in the constructor through a small bind helper that skips null pointers, since the controls struct defaults everything to nullptr. For Skalieren I'd rather not connect each item. I'll connect once to QMenu::triggered and read the factor from the action's data. An item with no factor reads as 0, and scaleRows treats a factor of 0 or below as "ask". It calls ComposeTools::askFactor, returns early if the user cancels, and only then opens the EditGroup. That way a cancelled dialog never leaves an empty undo step. mirrorRows, reverseRows and farewellFromGreeting each wrap their ComposeTools call in one SequenceDocument::EditGroup, so each counts as one undo step. farewellFromGreeting calls selectSequence(1) only when the tool reports success. selectAll only changes marks, so it gets no group. The pattern dialog is bound by the window, so here it only gets a caption.

Captions go into a new applyTexts, which also sets cmdAendern's tooltip. The scale items show "× " plus the factor formatted with the language locale. The "ask" item shows the other-factor text followed by "...". Delete reuses text 25. The other text numbers are named constants in the header, so it's clear which lines of the language file they need. The window probably has to call applyTexts whenever the language changes, and I still need to check where that happens.

For the overwrite feedback, sayOverwritten counts the selected rows of the active sequence after the overwrite. It skips when labInfo is missing or the count is 0. It builds the message from the count, the overwritten text, the slider's interval via Interval::fromSlider, and text 76. A single-shot m_statusTimer with StatusMs runs the message. When the timer fires, it restores the previous text, but only if the label still shows our message. Anything the module link wrote in the meantime stays. For the resting text, I only capture the label's current text when the timer isn't running or the label has since changed. Otherwise two quick overwrites would save our own message as the resting text, and it would never go away.

One odd case: selectedRows is read after the command has run. This assumes overwriting keeps the marks. If RowCommands::overwriteRows changes the selection, the count could be wrong, so I need to check that.

Tests should cover these points. Each tool produces exactly one undo step. Cancelling the ask-factor path leaves the document and undo stack untouched. A failed farewell doesn't switch sequences. The status line goes back to its earlier text after the timeout, and two quick overwrites still go back to the original text. A label changed by someone else during the timeout isn't overwritten. Scale captions are formatted with the locale.